When the sample is complete during a delimited-file reading, its columns are sent ahead to the page. Today the reading thread writes them all out as JSON text before handing them over, and that holds up the table pass. The caller should get the columns themselves, the header's names and each column's kept cells, so that it can write them and put them in the page's form on a thread of its own. The reading should be no slower, and the final reply should stay correct whether the columns are taken or not.

Right now `pasada_de_tabla` calls `escribir_columnas(lector.nombres(), lector.muestra())` on the reading thread and gives the resulting string to `adelantar`. The caller in the app then reformats that text on its own thread. So the whole sample is serialized while the table pass waits, and then it is reworked from text. I am changing `AdelantoDeColumnas` to take the names and a mutable reference to the sample instead. Writing and shaping then happen off the reading thread, straight from the cells. `LectorCsv` needs a non-const `muestra()` that waits for the profiling workers, so no worker writes to the cells after they are handed out.

The contract has two cases. When the callee returns true, the reply holds null for `columnas`. The callee may also move each column's cells out, but the list must keep its length. When it returns false, the cells must be left exactly as they were, because the reply still writes them.

In this test file every `adelantar` lambda moves to the new signature. The tests that compare sent text rebuild it with `escribir_columnas(nombres, muestra)`, so the expected strings stay the same. In the sample-complete test, the lambda should also act like a real taker: it moves each cell out only when `c.acepta` is true. That pins down that the rest of the reading and the reply do not depend on the moved-out cells. The error-row test only counts calls. The worker-thread test should still show that zero and five worker threads send identical columns.